The strict "exactly 1 or true" test for flag attributes is hand-written separately in each part reader: comments, fields, styles, spacing, fonts. It should be read one way everywhere. That keeps a flag like a comment's w:done from drifting from its siblings when the rule is adjusted.

In read_comments, the comment's done flag comes from w:done, and the code compares the optional attribute directly against "1" and "true". It sets comment.done only on those exact strings. Anything else, including "on", "True", or an absent attribute, leaves done unset. The same comparison exists inline in several other readers: history flags, simple-field fldLock and dirty, style default, spacing autospacing, and font subsetted. Each copy can drift on its own.

The shared properties header is getting an is_true_word helper that tests for exactly "1" or "true". I'll include element_values.hpp here and write the check as `done && properties::is_true_word(*done)`. Comparing an optional to a string literal already treats absence as false. Calling the helper needs an explicit presence check first. Behaviour should stay identical. A test should confirm "1" and "true" set done, while "on", "TRUE", "0" and a missing attribute leave it false.